The transition/hide state on the main window is kept as a bare integer, and code compares it against numbers like 7, 17, 6 and "> 0". Nobody can tell at a glance which number means hiding, restoring, the curtain or a fade, and a mistyped value compiles silently. Make that state read by name everywhere it is checked or set, with tests that name the phase they expect. Also, a menu command that the router doesn't recognise is dropped with no trace. It should say whether the item exists but isn't built yet or is unknown.

Right now StartHide sets mGclsMode to 7. StartRestore bails out when the mode is 7 or 17 and then sets it to 6. HideRefused and Form_Click refuse while mGclsMode > 0. The reader's ReadingRefused uses != 0. The tests assert raw values like 10, 20 and 19, and set values like 14. So the same state is tested in two different ways, "> 0" and "!= 0", and which phase each number stands for lives only in comments and in the reader's head. The enum that other files now use, with Idle, HideStarting, Hide, RestoreStarting, CurtainStarting, Curtain, TwoScreen, FadeIn and FadeOutStarting, lets me write every check by name. Both "> 0" and "!= 0" become "!= GclsMode::Idle". Negative values should never occur, so this keeps the meaning the same. If it is a scoped enum, ordering against zero no longer compiles at all, which is what I want. Hide and restore must keep their mapping exactly: 7 becomes HideStarting, 17 becomes Hide, 6 becomes RestoreStarting. The restore guard still has to block during both hide phases, because restoring before the hide effect has saved the scene would paint a stale copy.

Gtest has to print the enum when an EXPECT_EQ fails. That is why the test files pull in a state-printers support header. I should check that it covers every enumerator, or failures will show as bytes.

RouteMenu is a long if/else chain that does nothing on an unmatched name. I'm replacing it with a static table of name and handler pairs, looped over with a structured binding. The table is easier to extend than the chain, and it gives a single fall-through point. A map would be overkill for seven entries. A table of const char* with function pointers needs nothing but <utility> for std::pair. At the fall-through I ask the menu model, via FindMenuItem on e.menus from shell/menu.h, whether the name exists. If it does, I report "not built yet: menu <name>" through e.platform.Diagnostic. If it doesn't, I report "unknown menu command: <name>". That separates a real menu item with no handler yet from a typo or a stale name. Returning handler(e) from a void function is legal and keeps the loop short. I should confirm that FindMenuItem takes the menus and a string and returns something that tests as a bool.

Other files are touched by the same sweep. The reader's checks and the gcls timer code need the same renaming. I also see MessageBox and Sleep there moving from e.platform to the engine, which is separate from this file and something I won't lean on here. The tests need the literal numbers replaced by enumerators, keeping the same phases they asserted before.

The tests should pin down a few things. A right press while FadeOutStarting is refused. Clicks are ignored during FadeIn. Hide moves HideStarting → Hide → Idle, and restore moves RestoreStarting → Idle after two ticks. The curtain and two-screen paths end Idle with the timer off. For the menu, a test could route an existing but unhandled item and a bogus name, and assert the two different diagnostics.